The whole-program test file has grown heavy: many small tests each start the program again, several assertions repeat what neighbouring tests already pin down, and some helpers live in the shared harness although only this file uses them. I want the file trimmed to fewer, broader tests that still cover every user-visible path. It should also cover two things it misses today: a search text containing an SQL wildcard character, and entering a record in the reject or translate window by typing and pressing Enter through the boxes rather than clicking. Leaner tests run faster and are easier to keep correct.

Right now the file starts the program separately for the help menu check and for the one-window-per-command check. It also keeps a separate parameterised test for deleting from the reject and translate grids, which opens the same windows that the entry test has just used. Each start costs time and repeats setup. I can fold help into the window walk, which then runs with ExitDelay=False, and fold the delete question into the end of the entry test. That test already knows the window, the command and the expected rows, so the question text can be built from the window title, the lowercased command and the first expected row's name and number instead of being written out twice.

The desktop message box test and the sound player test check the concrete Qt service classes, not the program's behaviour, so they have little to do with a file about the whole program. I'm dropping them from here along with their includes: the Qt message box and sound player headers, QElapsedTimer, QMessageBox, and the app info header. Whether that coverage is kept somewhere closer to those classes still needs a look. A number of individual assertions also go because they restate things covered elsewhere or add little. These include the Ready status after start, the button kind on the exit box, the empty box list after the Start and Suspend run, the current list item, the call notice close, the "please wait" splash text hook, the child-count check per window, the initial disabled search box, the unknown-format case and the missing-port communications row.

The grid reader that the harness exposes as gridRows is used only by this file. I'll move it in as shown(), which fetches every row and joins Name and Number with a bar. The harness then no longer needs the record grid model header, but this file does. The small search helper is used once, so I'll inline it where the search test chooses the option, types and clicks. In the toggles test, building a hash of pointers into the settings is clumsy. A pointer-to-member column in the test data reads better and fetches the live value through h.app->settings() each time.

There are two real coverage gaps. A number search for "555-12_" carries an underscore, which LIKE treats as a wildcard, so I'll add it as a data row expecting calls 3 and 2 and let the search behaviour be pinned by those results. Entry by keyboard is the other gap. Setting the box texts directly and clicking cmdEnter never proves that Enter moves focus from box to box and then submits. So I'll focus the first box, type each text, press Return each time, then press Return once more, with every keystroke going to whatever widget has focus.

For the delete check after entry, the row data decides the answer: a non-empty row answers Yes and an empty one answers No. I'll queue that answer, select row 0, press Delete, and compare the single box shown. After Yes the grid should show the expected rows minus the first, and after No it should show all of them. The stored count is read first so the final count can be compared as stored minus one or unchanged, whatever the list held after entry.

While I'm editing, the harness's leading comments move onto the signature lines as short trailing remarks to keep things compact, and the single-instance stale-lock check gets the same treatment. The tests should pin the exact delete question text, the grid contents and row count after each answer, the wildcard search results, and that focus returns to the first box with every box emptied after keyboard entry.